This RPC client source does not match the project's current formatting style. It still wraps at roughly 80 columns, binds `&` and `*` to the variable name rather than the type, and puts every short `if` body and `case` return on its own line. As a result, any real edit to the file comes with unrelated whitespace noise, and a formatting check flags it. The file should be brought in line with the project style with no change at all in behaviour, messages or public interfaces, so that later reviews show only meaningful changes.

The file is currently laid out in a narrow style. Long expressions are broken at about 80 columns: the `wireFields` tuple, the `fmt::format` calls in `callRaw` and `ping`, the `sharedHTTPClient` initializer, and the `request` and `callRaw` signatures. References and pointers are written as `const nlohmann::json &v` and `const auto *shared`. Single-statement `if` bodies such as the early returns in `readError`, `parseNumbersAsText` and `callRaw` each take a separate line. Tiny functions like `plain`, `Error::text` and `HTTPError::temporary` span three lines. The big `switch` in `statusText` puts each `case` flush with the `switch` and its `return` on the next line, so the table is twice as long as it needs to be. Access specifiers in `NumberTextSax` sit at column zero, and the closing namespace comments have one space before `//`.

The project's chosen style differs on each of these points. It uses a wider line limit, probably around 120 columns judging by the longest lines I'll produce. It attaches `&` and `*` to the type. It allows short `if` statements, short functions and short `case` bodies on one line. It indents `case` labels inside the `switch` and offsets `public:`/`private:` by one space. It puts two spaces before trailing comments. I don't want to hand-edit this. Running the project's formatter over the file gives exactly what the check expects, and nobody has to argue over individual line breaks.

I also don't want to mix anything else in. It would be tempting to tidy the `status >= 500 && status <= 600` test in `callRaw` or rethink `equalFold` while I'm here. But a whitespace-only change is only easy to review if it is purely whitespace, so those questions wait for a separate change.

There are a few edge cases to watch. The comment inside the `http::ClientOptions` designated initializer ("No limit of its own…") has to stay attached to `.totalTimeout`. When the outer `make_shared` call is rewrapped, the initializer list gets re-indented, and I want to confirm the comment still reads sensibly. The string literals must come through byte for byte, and that includes the error texts and format strings: "rpc: bad content type (content-type={} url={} status={})", "rpc: jsonrpc version mismatch (server={} client={})", "pinging {}: {}", `expected "PONG" received {}`, and every `statusText` phrase. Callers and tests probably compare against them. The lambda in `equalFold` now starts on the same line as `a.size() == b.size() &&`. The `&&` short-circuit is unchanged, so the size check still guards the `std::equal` call.

Other files in the project likely get the same treatment, along with whatever configuration tells the formatter these rules. That part still needs a look to make sure the settings actually produce this layout, including the one-space access-specifier offset and the same-line `case` returns. If the configuration and the file disagree, the formatting check will keep complaining.

For verification, the point is that nothing observable changes. The existing client tests should pass without any edits: the content-type, version mismatch, HTTP 5xx, `ErrNil` and ping cases, plus the useNumber reading through `NumberTextSax`. Ideally the formatter check is wired into CI so the file stays put, and re-running the formatter on the result should be a no-op. As an extra guard, I can compare the preprocessed token stream, or the compiled object, before and after to confirm only whitespace moved.